Height queries are slow where many surface layers overlap the same spot. Each cell of the flat lookup grid lists every upward face that could hold a point, and FindTopFace tests every one of them: box check, barycentric coordinates, interpolation. In stacked regions that means dozens of faces per query, even though the topmost layer decides the answer. I want queries to stop reading a cell once no remaining face can beat the best height found so far. Results must stay bit-for-bit identical to today's, ties included, and the memory estimate and memory accounting must stay correct.

Today Rebuild writes each face into its cells in increasing face order, so every cell list holds positions into indexed_ in ascending order. FindTopFace walks the whole list, tests each face, and keeps the first face with the greatest height, because it only replaces the hit on a strictly greater h. So the winner is the greatest height, and among equal heights the lowest position. Positions in indexed_ follow face order, so that is also the lowest face index. The walk never ends early. In stacked layers almost all of that work goes to faces that cannot win.

The fix I am choosing is to order each cell's list by an upper bound on the height a face can return, highest first, and to store that bound next to the position in each entry. The entry then becomes a small struct, CellEntry, holding a float bound and a position, so the loop never has to touch a face's cache line to decide whether to stop. The stop rule must keep today's winner exactly. I stop at the first entry whose bound is below the best height found, or equal to it with a higher position. Because ties go to the lower position, the loop tracks best and bestPosition itself. It accepts h greater than best, or h equal to best with a lower position, and writes hit only once at the end, so the face stored in hit comes from the winning position. A cheaper idea is to sort by maximum corner z, but rounding in the interpolation can push h slightly above the highest corner, so a bare max could break the exact-answer rule.

HeightBound carries that guarantee. The accepted weights each lie in [0, 1], and their float sum is within 1e-6 of 1. So their exact sum is within about 1.2e-6 of 1. The three products and two sums add a few ulps of about max |z|, and underflowed products add tiny absolute terms. I compute it in double as the top corner plus 4e-6 times the largest magnitude plus 1e-44, round it to float, and nudge it up with nextafter if rounding went down. Beyond the float range it becomes +inf. I add 0.0f so a -0 bound becomes +0. Negative zero compares equal to +0 in floats, but its bit pattern would sort apart from +0 in the radix sort.

To get the fill order, IndexOrder does a stable two-pass 16-bit radix sort of the positions. The key is the bound mapped to an unsigned value that keeps float order, then inverted so higher bounds come first. Stability keeps ascending positions within equal bounds, which is the tie order the stop rule relies on. A comparison sort over millions of faces would cost more at rebuild. InsertFace is then called in that order, and since cells fill by appending, every cell list comes out sorted by bound, then position.

Other things must follow. Estimate has to count list entries at sizeof(CellEntry) instead of uint32, and IndexBytes has to use sizeof(CellEntry) for cellFaces_. The initial fill of cellFaces_ needs a CellEntry value. LeafFaces reads entry.position. It still builds its list from the cells, and the header promises increasing face order, so it probably already sorts, but I should check that, since cell lists are no longer in face order. The header comments and the Rebuild comment need rewording.

Tests should pin down that FindTopFace matches a brute-force top-face search bit for bit on stacked meshes. That includes exact height ties between faces, where the lower face index must win, and faces with negative, zero and huge heights, where the bound goes to +inf. A direct test of HeightBound should check that sampled interpolations never exceed it, and that it never returns -0.